The thread view's header and source do too much. They hold the thread-entry model, meaning the day separators, the message runs and the threadEntries builder. They also hold every bubble, note, system-line and day painter with all their colours and metrics. Anything that needs thread entries has to pull in the whole widget, and the painting code can't be read or tested apart from scrolling and hit-testing. I want the view kept to layout, scrolling and interaction, with unchanged behaviour. The entry model and the per-entry painting should stand on their own.

Right now the header declares ThreadEntry, a day-or-message line carrying date, index, local, groupStart and a folded id. It also declares threadEntries, which groups stored and local messages into runs and inserts day separators. The header includes the old models/inbox.h. The private section has drawMessage, drawNote, drawSystem and drawDay. The source file carries the bubble colours, fonts, every spacing constant and helpers such as isOut and isAutomated. Because of that, one widget owns the data shaping, the look and the scroll logic all together.

I'll move ThreadEntry and threadEntries into their own header under features/inbox. The view will include that header plus the relocated inbox data header. Painting goes behind thread::EntryLook and thread::EntryMarks, which are forward-declared in widgets::thread so this header stays light. The four draw methods become lookOf, which says how an entry should look, and keepMarks, which records the hit regions the painter reports for an index. drawEntry still lays out and optionally paints one entry and returns its height, so the measuring path and the painting path keep sharing one routine. I'm not splitting measurement from painting, because signature-based caching and the unmeasured guess depend on that single path. The painting constants leave this file. The bottom padding, the unmeasured guess and the bubble-width share and limits stay here because layout uses them.

The usual edge cases still have to hold. A message without a time belongs to now. Notes and system lines break a run. An outgoing message groups only with the same sender inside five minutes. A day separator appears when the local day changes from one message to the next, stored then local. Any other files that include ThreadEntry through this header need a look. A test should call threadEntries directly with no widget and pin down groupStart, the day ids and the separator placement. It should also check that hit regions recorded through keepMarks still resolve for text selection and the retry action.